The C++ test sources for the script engine do not match the project's formatting style. Includes are out of alphabetical order. Many lines run well past the column limit: long script literals, expectations and one-line helper bodies. Several test tables pack many entries onto one line with hand-made alignment that the formatter would not keep. Running the formatter over these files therefore produces large churn, and any change to a test comes with unrelated whitespace noise. The tests and their harness should be brought to formatter-clean state, with no change to what any test checks or how it behaves.

Right now the prepare, dictionary and table tests include util/encoding.h before support/script_harness.h, which is not sorted order. They also carry lines far over the column limit. Examples are the PrepareProgram call in CommentsContinuationsAndTabs, the expectations in RowCountsAndStoredCounts, and the hand-packed initializer arrays in BadInputNeverCrashes and PartialLookupPrefersTheLongerName. The harness helpers script and ScriptHarness::eval are one-line bodies that overflow. The evaluation and engine test files have the same kinds of overlong string literals and packed case tables. Nothing here is a bug. The cost is that the formatter and the checked-in text disagree, so every later edit drags that disagreement along.

I want to apply the formatter as-is rather than reflow by hand or loosen the style. Hand edits would drift again. Raising the column limit or turning the formatter off around the tables would keep the hand alignment, but it would put exceptions in the config for test data. So the braced lists that end in a trailing comma go one entry per line. The short counts table has no trailing comma, so it stays bin-packed and only gets the formatter's own alignment. The one-line function bodies break into a normal brace form.

The main risk is string literals, because the formatter splits long ones into adjacent literals. Adjacent literals concatenate, so the text is unchanged as long as every split falls on a character boundary. I need to check each split point in the UTF-8 strings. Cases include "表示 " followed by "’コメント…", the jump test split after "回数 は " and "0.", the loop script split before "繰り返し終わり", and the error box text split after "2行目 ". All of these break between whole characters or ASCII bytes. The "2\x01" "a" expectation already uses two literals, because otherwise the hex escape would swallow the 'a'. The formatter only moves the pieces onto separate lines, which is harmless. I should confirm it never merges them. The embedded-NUL input std::string("A は \0 B", 8) has to stay a single literal with its explicit length, and it does.

Moving util/encoding.h after support/script_harness.h could break the build if one of those headers relied on the other being included first. Probably each is self-contained, but I should check that script_harness.h compiles without encoding.h before it, and the other way around. toUtf8 and fromUtf8 are used directly in these tests, so the include itself must stay.

Nothing outside the test tree needs edits. The harness source changes only in layout: script still normalises "\r\n" to "\n" and then expands "\n" to kCrLf, and eval still forwards to Evaluate on the engine. The test tables keep every entry. The dictionary cases still run from "表示する"→"表示" to "作る"→"作", and the bad-input list still holds the same fourteen inputs, so the number of assertions per test stays the same.

For verification, the existing tests are the check. The whole suite should pass with the same expectations, including the commands, functions and properties counts of 225, 196 and 28 in RowCountsAndStoredCounts. A second formatter run over these files should be a no-op, which shows the result is stable and a CI format check can enforce it from now on.